A file opened exclusive (and not temporary) is still put through the block cache. Its reads come through the file's mapping, but each write takes a block and stays there until the cache writes it back, appends to an exclusive table included. For such a file a block only adds a second copy on top of the mapping, and random writes take, fill and later write back blocks for nothing. An exclusive file, table or index should stand aside from the cache entirely: it takes no block, and its writes and length changes reach the file at once, exactly as with the cache off.

Today `cache_register` with mode -1 registers a file when it is exclusive or read-only, and `serves_blocks` is true for any exclusive file, so an exclusive file joins the cache. `cache_read` has a special case through `read_through_mapping` (exclusive, not temporary, really open, mapping not refused, valid fd): when no block exists at a position it copies straight from the file with `read_system`, writing back an overlapping run first, and falls to a block only past the end on disk. Writes, though, still take blocks, so an exclusive file keeps its unwritten data in the cache and behaves as write-behind. The tests depend on this: several set `s_.exclusive` just to get write-behind.

The mapping already gives one copy and no system call per access. A block on top of it is a second copy, and for random writes across a large file it costs a block taken, filled and written back later. Only reads were routed around the cache, so half the cost remained. The special read path also makes `cache_read` harder to follow.

I could extend the mapped path to writes as well, but then the file would be registered, counted and tuned for no purpose. It is simpler to decide once: a file held alone is never cached. I will add a `held_alone` test (exclusive and not temporary) beside `serves_blocks`, and in `cache_register` force the mode to 0 for such a file, so a request to register it unregisters it instead. Unregistering writes the blocks back first, so anything a file gathered before being judged held alone reaches disk. The exclusive flag lasts from open to close, so a decision made at registration stays valid for the file's life. With that in place `read_through_mapping` and its branch in `cache_read` go away. Temporary files stay cached, since they are meant to live in the cache.

Edge cases: a length grown by `file_set_length` must now be on disk right away, and reading past the old data must give zeros; the update of an exclusive table's record must be in the file as soon as it is written; appends should behave as with the cache off; the table's index files must also be uncached. After this, write-behind is only for temporary files and for shared files under a lock, and the header comments need to say so, including that `cache_register(…, 1, …)` unregisters a file held alone.

The tests that used exclusivity as a way to get write-behind have to get it properly: for tables, `table_lock_file` followed by `cache_write_behind`; for raw files, a helper that creates the file shared, takes `file_lock` over a large range and turns write-behind on. The randomised model test keeps kind 0 (held alone, now uncached) and gains a fourth kind, a shared file with write-behind on. Stopping the cache turns write-behind off, so that kind must switch it back on after each restart.

Tests should check that a held-alone file reports `cached` and `cache_kind` as 0, that the disk matches after each write and length change, that reads match before and after, and that `free_blocks.count` still equals `total_blocks` at the end. A table opened exclusive with an index should have the table and every index uncached and go through a seek, a full scan, an update visible on disk, thirty appends, a seek to the changed key, a walk of every tag against the expected entries, and a reopen that still shows 330 records, all without the cache taking a block.